The table of gone-record tests covers only a current record that is deleted, or deleted with its place taken by an add. A gone record's place can also be absorbed by the piece before it, and that piece can carry bytes shaped like the old piece's header. Cover these cases so a handle reports the record as changed, not damaged.

Today the enum `Gone` has two values, Deleted and Replaced. So the gone-record table only exercises a freed place, or a freed place reused by an add. A second handle's delete can instead let record 2's piece grow over record 3's place, either in place or by deleting record 2, joining both pieces and adding into the whole. The record written there may hold a copy of record 3's old header and bytes exactly where that piece began. A check that reads the place could then take it for a live piece, or call it damage, when the right verdict is "changed". I am adding the values Swallowed and JoinedAndTaken and keeping the comment beside them explicit.

The row generator has to skip these cases when only one handle is used. That is because a handle's own rewrite keeps the replaced record in the position register. They also apply only to the variable layout. The test builds record 3's piece from `mgReadVarHeader` plus its added bytes, then writes that piece at the old offset. It should pin down that the first handle's call answers with the record gone rather than with corruption.